Setup's pages show iQvn.exe's icon by handing the file on the medium to the shell to extract. Nothing of the medium should reach the shell. The icon should instead come from the bytes Setup has already read and checked, with Setup's own icon as the fallback. Finding the icon image inside a program's bytes now happens in our own code, so it needs tests. It must pick the image closest to the wanted width from real PE32 and PE32+ builds. It must also refuse malformed or looping resource directories cleanly and never point past the end of the data.

Today `LoadPageIcon` asks shell32's `ExtractAssociatedIconA` for the icon of `PRODUCT_ICON_FILE`. When the medium is listed, it first reads and holds that file through `MediumReadHeld`, so the shell reads it unchanged. Even so, the shell still opens a file on the medium. The setup side is moving to `MediumTake` plus a parser, `PeIconFind`. The parser walks the resource section of the bytes in memory and returns an offset and length. `CreateIconFromResourceEx` turns those into an icon, and `LoadIconA` with `IDI_QVN` is the fallback. That moves the untrusted parsing into our code, so this test file has to cover it next to the packed-format tests.

I test against the fuzzer's seed files rather than hand-built byte arrays. Those seeds are the full iQvn.exe built as win32 and win64, a cut-down file with just headers and the resource section, a PNG-icon variant, and cut-down copies that each carry one fault. That keeps the unit test and the fuzz corpus describing the same inputs. I load them from a path worked out from `__FILE__` under `fuzz/corpus/peicon`. An empty read fails the test loudly, so a missing seed never passes silently.

For selection, the table pins the chosen width for several wanted widths. The full builds give 32 for 32 on both PE32 and PE32+, and 16 for 16 on PE32. The mini file maps 24 to 32, 8 to 16 and 48 to 32. It also maps a wanted width of `0xFFFF0014u` to 32, which probably guards against distance arithmetic that wraps or truncates a huge request. To check the result, I read the width from the returned bytes instead of trusting the parser. A PNG is recognised by its signature, and its width is read big-endian from the IHDR. Otherwise the image must start with a 40-byte header size, and I take the width from the next two bytes. I also assert that offset plus length stays within the file.

For refusals, the faulted seeds cover a directory pointing back at the root, one pointing at itself, a count that runs past the room available, an absurd length, and a truncated file. Each must return 0. I start `offset` and `length` at 1 and expect their sum to be 0 afterwards. That shows a refusal clears both outputs rather than leaving stale values a caller might use.

The test needs `peicon.h` and `stdio.h` for the file reading. The seed files and the parser's build entry live elsewhere, and the test target's sources still need a look so that the parser is linked in.